When saving settings fails, the error message reads "Unable to write to " followed by the path exactly as it was given. That is often a relative path, which says nothing useful about where the write was attempted. The message should name the full absolute location of the settings file.

Today `SettingsWriteError` builds its message by appending `file.string()` to "Unable to write to ". Whatever path the `IniFile` was built with gets echoed back unchanged. When that path is relative, the user can't tell which directory was meant, because it depends on the process's working directory at the time of the write. I want to resolve it with `std::filesystem::absolute` when the message is built. I'll use the `error_code` overload. This constructor is already in the middle of reporting a failure, so it must not throw a filesystem error of its own. If resolving fails, I fall back to the path as given. A small helper in the anonymous namespace keeps the constructor a one-liner, and that needs `<system_error>`.

I resolve the path only for display. `absolute` doesn't require the file to exist, which matters because a failed write may mean it doesn't. I deliberately avoid `canonical` for that reason. Stored paths and `path_` stay untouched. A test should construct the error with a relative path and check that the message contains the absolute form. It should also check that an already-absolute path comes through unchanged.